Deleting several rows at once in the send queue, sent faxes (out box) and received faxes (in box) windows needs to work the same way everywhere, and it needs a test that covers it. With "prompt before delete" on, the user should be asked about each selected row once, in list order. A row answered No must stay: it must not be asked about again or swept up by a later Yes/All. Yes/All should delete every selected row still waiting. What stays in the list must match what the log files hold live. For the send queue this covers both the waiting and due-now files, so a fax the user thinks is deleted is never sent.

The existing event log UI tests drive the windows through real commands: PostWindowCommand, PumpUntil, WhenModal to act on a modal dialog when it appears, Column to read a list column, and ReadLive to read live records from a log file. What they don't cover is multi-row Delete with real confirmation boxes, where the boxes come one after another and each answer changes which rows are asked about next. I think that flow is where problems would hide, such as a row asked about twice, Yes/All deleting a row already refused, or the send queue's two files drifting from the list. So I want one test that runs the same cases in all three windows.

To answer the questions the way a user does, I install the real QtPrompter through ScopedPrompter, so real QMessageBoxes appear. Then I press their buttons by finding children named "promptButton" plus a slot number: 2 for Yes/All, 3 for No, 4 for Yes. I still need to check that QtPrompter gives its buttons those object names and uses those slots. If it doesn't, that has to be added there, because otherwise the test could only reject boxes. Clicking real buttons is better than stubbing the prompter, since a stub would skip the mapping from button to answer, which is the part worth checking.

Because the boxes come in sequence, the answering helper shares its state through a shared_ptr. Each time it answers with answers still left, it arms the next WhenModal before clicking, so the following box is caught even if it opens inside the click. It records each box's text and moves an index through the answers. A watcher armed for a box that never comes could fire in a later case, so there is a finished flag that makes late watchers do nothing. If no button matches the slot, the box is rejected rather than left hanging. After the expected answers are used up and no box is open, any box still open is a failure: I name it by its text and close it.

The cases are No then Yes/All (only the first row stays), Yes then Yes/All (all go), and No, Yes, No, Yes/All (rows 0 and 2 stay, and the refused rows are neither asked about again nor taken by Yes/All). The last is four Nos then a Yes. I check each asked question by looking for the row's first-column text surrounded by newlines. The expected rows come from the first column captured at the start, so the test doesn't depend on how each window sorts.

For data, I write five events with distinct names and dates far in the future. For the send queue, even rows go to FutureSendQueue and odd rows to SendNowQueue, so one delete touches both files. For the out box they are logged as done sends. For the in box they are done receives, with IncomingFaxCompletedDialogBox set to 0 so no other dialog gets in the way, and PromptBeforeDelete set to 1. Each case unlinks all four files first so leftovers can't carry over.

After a short settle pump, the test reads the list, closes the window with its own close command, and compares the list to the expected survivors. For the send queue it also collects the recipients still live in both queue files, sorts them, and expects exactly the survivors. For the logs it checks the live count. SCOPED_TRACE names the window and case, so a failure shows which combination broke.